When an entry on a screen is rejected, nothing on the screen points to the field that caused it, so the user has to hunt for what to fix. The field at fault should get a clear red outline. The outline should go away as soon as the user edits that field.

Today this controls header offers helpers for captions, spoken figures and screen-reader descriptions. Nothing marks an input as wrong. Styling the input itself, say with a style sheet border, would fight each widget's own look and could shift its contents. So I want a separate transparent widget that sits over the input's parent and is drawn a couple of pixels wider than the input. It must not take clicks or focus. It has to track the input through an event filter on move, resize, show and hide, and it must raise itself so siblings don't cover it.

The frame has to dismiss itself once the input changes. For a line edit that is a change of text, and for a combo box a change of the current index. I store the frame in a property on the input, so a static mark can add or remove it without making duplicates, and isMarked can answer from that. If the input is destroyed first, a QPointer keeps follow from dereferencing it. Tests should check that marking twice leaves one frame. They should also check that editing the text or picking another item clears the mark, and that hiding the input hides the frame.